When the student-import form's Import button is pressed, it does not check whether the chosen file is still a workbook. The file may have been replaced or swapped after it was picked, and the user then gets a vague or misleading outcome. The import should stop with the usual "请选择EXCEL电子表格！" warning instead, so the user knows what is wrong with the file.

Today btnImportClick in TFormStuImport only checks the fields: a vendor-sheet import with no subject selected in cbSub gets a warning and stops. The file itself is vetted when it is chosen, through busyFileMessage, and again when readImportSheet opens it through openChosenFile. The shared opener now goes through vm::RegularFile with a size cap. A refused file comes back with the not-a-workbook message, while an unopenable or locked one comes back with the "already open" message. Between choosing and importing, the path can come to point at something else. The readers would still reject it, but I want the form to say plainly that it is not a workbook.

So after the subject check I call openChosenFile(file) and compare its message with notAWorkbookMessage(). I compare against that exact message rather than any non-empty message, so a busy file is still left to the readers' own path. I also take the text from notAWorkbookMessage() instead of retyping it, so it cannot drift. A test should replace the chosen file with a non-regular or oversized file and check that exactly this warning appears and nothing is imported.